Two tests in the main-window test suite each carry the same six-line routine. It makes the simulated whois server go silent, points the list chooser at a given file, picks "Custom List", starts the run, waits until it stops, and then restores the server. Copy-pasting this means any future fix to the routine, such as its timeout or fault reset, has to be made twice and can drift. I want that routine written once and shared by both tests, with each test's checks and behaviour left exactly as they are.

Right now namesWithoutVerdictAreCountedAndKept and summaryNamesTheFreshUncheckedFile each do the same thing inline. They set m_server to Fault::Silent and install a list chooser lambda that returns their list path. They call choose("Custom List") and startRun(), then wait with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000, until checkRun() is no longer running. Last, they put the fault back to None. Only the list path differs between the two, so the routine naturally becomes a private member of TestMainWindow that takes that path. It sits next to the existing choose helper, which is already a thin private wrapper of the same kind.

One detail needs care. The inline versions capture by reference with [&], which works because the lambda only has to live as long as the test body and `list` is a local there. Inside a helper, the parameter is a const reference to the caller's string, and the chooser may be kept by the window after the helper returns. To be safe I capture `list` by value, so the stored lambda owns its own copy of the path. That costs nothing and removes any question about the lambda outliving its scope.

I keep the fault reset inside the helper, after the wait, so every caller leaves the server in its normal state. The timeout stays at 10000, as in both tests. If the wait fails, QTRY_VERIFY returns early from the helper and the reset is skipped, just as it was inline. Because the failure is recorded in the test function, the test still fails. Whether cleanup() resets the server fault still needs a look, but that is no change from today. A short comment on the declaration says what the helper does: run the list as the Custom List against a silent server, to the end.

No new test is needed. The two existing tests keep their assertions on status panel texts and the Unchecked file names, and they should pass unchanged. That shows the shared routine behaves the same as the inline code did.